The Vortex indicator keeps its own running sums of plus movement, minus movement and true range beside a ring of past bars, updating them by hand on every push. Other windowed indicators repeat the same bookkeeping. This logic should live in one shared place so each indicator stops duplicating it.

Today Vortex holds a BasicRing of Movement records plus three doubles, sum_plus_, sum_minus_ and sum_true_range_. On each update it pushes the new movement, subtracts the evicted one from each sum if the ring returns it, then adds the new one. VolumeWeightedSr and Cci each do their own variant of this, and theirs add periodic resumming. I want one SumWindow template that takes the element type, the number of terms and a term-extraction function, and owns both the ring and the sums. Vortex then pushes once and reads sum(0), sum(1) and sum(2). Because the extractor is a template argument, the record type has to exist outside the class, so Movement becomes a namespace-level VortexMovement with kVortexTerms mapping it to three doubles. Inside Vortex, Movement stays as an alias so update() can still construct its Movement record by that name.

Vortex only ever added and subtracted, so I construct it with just the period and no resum interval. That keeps its running sums behaving as before. full(), capacity() and warm_up() must still work through the new window. The zero true-range branch that outputs 0 stays as it is. A test should check that Vortex outputs, including warm-up length and the zero-range case, match the old values bit for bit over a long series.